The graph code mixes naming styles. Free functions and methods use PascalCase (GraphScale, BarRows, BarsInDrawOrder, PaintFrame), and parameters and fields use cryptic legacy spellings like ConnectionSpeed, DLColor and ULColor. The rest of the Qt code reads differently. I want consistent camelCase names with descriptive, spelled-out parameter and field names, so the code is easier to read and maintain.

Right now the scaling and bar helpers in the kuvell namespace are named GraphScale, BarRows and BarsInDrawOrder. They take parameters like ConnectionSpeed, DLColor and ULColor, while their neighbours already use lowerCamel names such as graphScale, displayHeight and bufferHeight. This is a pure rename and the behaviour must stay the same. The nearbyint rounding of speed × 1.3 / 10000, the early return when graphScale is 0 or bufferHeight <= 0, and the tie rule in the draw order all stay untouched. I rename the free functions to camelCase and spell out the parameters: connectionSpeed, downloadColour, uploadColour. Doing this in place, rather than adding aliases, keeps a single spelling.

The declarations in the header have to move in step, including the comment that names ConnectionSpeed. barColumn is renamed there as well. Callers need updating too: the graph buffer's paintFrame, GraphDisplay::place, and the ProgramVariables fields like DLColor, BGColor, DLtot and OnTop, which I rename to descriptive forms. Comments that mention picbuffer and picdisplay should point to the member names instead. The existing tests should keep passing once their call sites are renamed. That confirms no behaviour drifted.